When a new serial port shows up while the program runs, it always gets the lowest free COM number. On Windows the system has already named the port (COM7, say), so it should keep that number, falling back to the lowest free one only if that number is taken. Elsewhere nothing should change.

Today PortMap::update keeps the devices that are already known and drops the ones that are gone. Each new device gets the lowest number that entries_ does not hold, found by stepping `next` up. On Windows that gives the wrong result. A port the system calls COM7 can end up as our COM1, which disagrees with Device Manager and with every other program. I'll give update an optional callback that returns a device's own number, or 0 if it has none. A fixed table of numbers would not work, because only the caller knows how to read a number from a device name. When the callback gives a positive number that is still free, the device goes there. If it gives nothing, or the number is taken, the device falls back to the lowest-free search. Because the parameter defaults to an empty std::function, the Unix callers keep their current behaviour.

Mixing the two kinds of numbering needs care. `next` has to skip numbers already claimed by fixed entries placed earlier in the same pass, and the contains() check in the loop already does that. The added list is still sorted at the end. The watcher also has to hand its source's callback through to update. The test should show four things: COM7 lands at 7, a device with no system number takes 1 while 3 is bound, the ports that vanished come back in the removed list, and a later COM5 lands at 5.